When kvc compiles, checks or builds a timeline for a large recipe, only malloc's heap is placed in transparent huge pages. The memory kept apart for small objects gets no such advice, so a big compile loses the benefit for much of what it builds. It should get huge pages whenever the heap does.

Right now main calls PreferLargePages(compile.recipe) for the compile, check and timeline commands and ignores the outcome, since it returns void. That function gives up in several cases: the recipe cannot be sized, the reserve comes out as zero, LD_PRELOAD is set, GLIBC_TUNABLES picks the page size, or the kernel's THP setting is not on request. Only when it actually advises malloc's heap should the separate small-object region ask for huge pages too. Otherwise a tool such as valgrind, or a user's explicit tunable, would be overridden by a second path. So I make it return bool, true only at the end of the advising path, and call AdviseSmallObjectsHugePages only when it is true. This keeps the decision in one place and avoids repeating the checks.

The return must be false on every early exit and in the branch built without KVC_HEAP_IN_HUGE_PAGES. The header comment needs to say what the return value means. A test should pin the false returns, for example with LD_PRELOAD set or with a recipe that cannot be sized.